When a loot source drops an item, the game checks the spot one unit ahead of it for ground before letting the item fall there, and turns the item the other way if there is none. If the source's facing is tilted up or down, that spot ends up closer than one unit, so the check looks at the wrong place. The spot should always be one full horizontal unit ahead, whatever the pitch. A facing that points straight up or down should check right at the source. The check also needs to be testable without running a whole drop.

Right now the drop handler builds the spot inline. It rotates Forward by the facing and adds the x and z of that vector to the position, keeping the source's height. It then asks the ground probe for a hit within DropSpotProbeLength and accepts when the hit height is at most position.y + DropSpotMaxRise, or when there is no probe at all. The x/z part of a rotated unit vector only has length one when the facing is level. Pitching it by some angle shrinks the horizontal offset by the cosine of that angle, so a source pitched 60 degrees checks only half a unit ahead. This is easy to miss because most facings are probably level after the yaw spread.

I'll move the check into a free function that takes the probe, position and facing. It normalizes the horizontal part of the forward vector. If that length is near zero it uses a scale of zero, so a vertical facing checks directly below the source instead of dividing by zero. The handler then calls this function and keeps its 180-degree turn on rejection. The header gets a declaration with a comment on the rules: one unit ahead horizontally, ground within 8 below, rise at most 2, and true without a probe. Keeping it free rather than a member lets the test drive it with a stub probe.

The test should record where the probe was asked and with what length. With a source at height 5 and a 60-degree pitch, ground at 4 and at exactly 7 is accepted, 7.01 is rejected, and a miss is rejected. The asked point is one unit away horizontally at the source's own height, and the length is 8. A straight-down facing gives no horizontal offset, and a null probe always passes.